On Windows (mingw builds) a process using the terminal transport can hang. Some thread gets suspended while it is inside a transport entry. After that, any other thread that checks whether it is inside the transport blocks for good. The check has to work on Windows without ever waiting on a lock that a suspended thread might hold. Other platforms should behave as they do now.

At present the depth of transport calls is kept in a thread_local int, transportDepth. TransportCall raises it in its constructor and lowers it in its destructor, and InsideTransport tests whether it is above zero. Under mingw, thread_local goes through the threading layer and a process-wide lock. A reader thread can be suspended while it is inside a transport entry. If it holds that lock at that moment, the next thread that touches transportDepth waits on the lock and never gets it. The fix is to keep the depth in a native Win32 TLS slot. The slot is allocated once with TlsAlloc, and the depth is stored as a pointer-sized integer through TlsGetValue and TlsSetValue. A fresh slot reads as null, which gives zero for every thread, the same as the current initializer. On other platforms I keep the thread_local behind the same get and set helpers, so TransportCall and InsideTransport stay the same everywhere.

The slot is set up during static initialisation. The code does not handle TlsAlloc failing, so that case probably needs a look. The script host lookup goes through the loader lock in a similar way, so it gets cached on first use at the same time. A test should nest TransportCall and check InsideTransport inside and after the calls. It should also show that a second thread still reads the depth as zero.